The paragraph-border drawing code works out each side's border kind (solid, dotted, dashed, thick and so on) twice: once when it measures line widths and gaps, and again when it draws. The two lookups could drift apart, so a border might be drawn in a different style than it was measured for. Each side's kind should be settled once and used by both steps.

In DrawParagraphDecoration, the first loop skips sides whose style is 0 and maps the clamped style through ParagraphBorderStyles. It uses the resulting kind to double the width for "th" and to set widths and gaps. The drawing loop then repeats the same check on border.style and the same clamp and table lookup to choose the pen style. Both loops agree today, but only because the two copies are identical. If the clamp range, the table, or the rule for when a side counts as present changes in one place only, the drawing would use a kind the measurement never saw.

I keep a std::array of four const char* kinds next to widths and gaps, zero-initialised so that skipped sides stay null. The first loop fills a side's entry when it computes its kind. The drawing loop reads the stored kind and skips a side when it is null, so "no border" means exactly what the measuring pass decided. A side hidden earlier, such as the bottom that is zeroed when the next block has the same borders, stays skipped in both loops. A test should check that the dot, dash, thick and solid styles, and the shared-bottom case, draw the same as before.